DataChannelCore and WebSocketCore each declare the same set of event members: open, closed, error and message callbacks, plus buffered-amount tracking. The declarations are duplicated word for word, so the two can drift apart. The channel event surface should be defined once and shared by both, with no change in behaviour.

Right now DataChannelCore declares openCallback, closedCallback, errorCallback and messageCallback as synchronized_callback members, plus a BufferedAmount named buffered. WebSocketCore repeats the identical five declarations. Code that fires these events, or that reads and updates the buffered amount, probably does the same work against either class. With two copies, any new event or any change to a callback's signature has to be made twice, and a missed edit would only show up as an inconsistency.

I'll move the five members into one shared base that both cores inherit from publicly, next to enable_shared_from_this. I'm choosing plain inheritance over a composed member because keeping the member names means every existing use like core->openCallback still compiles unchanged. The header that gets included switches from buffered_amount.hpp to the new shared header, so that header must itself include BufferedAmount and synchronized_callback. WebSocketCore's resetCallbacks needs a check to make sure it still reaches the inherited members. The public DataChannel and WebSocket wrappers should need no edits, but that also needs confirming. Tests should pin down that open, close, error and message events still reach user callbacks for both channel kinds, and that buffered-amount reporting behaves as before.